The Python export bindings keep their shared helpers private to this one file: the surrogate-escaping text conversion, the default function assignment, the empty settings, the source-name choice and the grid-or-depth placement of a loaded circuit. Other binding code that writes files needs exactly the same behaviour. Today it would have to copy these helpers, and copies drift apart. The helpers should have one shared definition so every export path decodes names and draws circuits the same way.

In its anonymous namespace, this file defines textOf, chosen, noSettings, sourceName and drawnCircuit. textOf decodes UTF-8 with surrogateescape, so file names that are not valid UTF-8 round-trip through encode("utf-8", "surrogateescape"). chosen falls back to defaultAssignment held in a caller-owned optional. noSettings is a static SettingsFile built from an empty string. sourceName prefers the given name over circuit.fileName. drawnCircuit copies the chromosome, places it on the grid of defaultSpacingTexts, calls showSummary, and auto-places by depth when carriesAssignment is set. Because all of these live in an anonymous namespace, no other translation unit can use them.

I am moving them out to a shared header, export_support.h, and including it here. I am not duplicating them, because copies of drawnCircuit or textOf would diverge quietly and change output. The functions have to stay inside pellisor::python and outside the anonymous namespace. Since they are no longer internal to one file, their definitions need either inline or a separate source file, so they don't collide across translation units. noSettings keeps a function-local static, and as an inline function it still yields one instance. The file that now calls them probably needs a look, so it uses the header instead of copying them.

Behaviour should not change. Tests should confirm that exporting a circuit with non-UTF-8 name bytes still round-trips via surrogateescape. They should also check that a converted gate-level circuit is still laid out by depth, and that leaving out fileName still yields the circuit's own file name on the first line.